Substitution templates whose operands are references with bracketed parts in the name, such as an indexed variable, cannot use the fast integer arithmetic path today. Only constant-name references qualify, so something like a counter indexed by another variable added to 1 falls back to the general, slower evaluation. Loop-heavy scripts hit this often. Such references should qualify and still give the same results.

FindArithmetic walks pieces_ expecting operand, operator, operand. For a reference piece it currently bails out when p.parts is non-empty, which rejects any reference whose name is built from inner parts. It also checks that n matches whether an operator has been seen. ReadOperand then resolves the operand through the piece's cached VarLookupCache slot when the epoch and owner match, or through vars.Lookup(p.text). That is only correct for a fixed name. To admit composed names, I drop the parts check in FindArithmetic. In ReadOperand, when parts exist, I build the actual name each time with AppendName and look it up with vars.Lookup(name, &p.cache). The cached slot cannot be reused here because the name can change between evaluations, even within one epoch. I also drop the n-versus-op check. n is already 0 before the operator and 1 after, so checking whether ops[n] already holds digits or a piece is enough, and the comment now says so.

Edge cases: when the looked-up slot has no line (system variables and the like), or its value is empty or not all leading digits, ReadOperand still returns false so the general path takes over. AppendName fills a `when` value that this path ignores; I should probably confirm that is harmless. Tests should cover an indexed reference plus a literal, two indexed references, an index that changes between evaluations, and a non-numeric target falling back correctly.